Every time the simulator stores a device snapshot, it replaces the previous snapshot file. Replacing it also frees the old file's storage on the thread that is serving the device, so every stored picture pays that cost during a transfer. I want the old snapshot's storage freed somewhere else, away from the serving path. Readers must still only ever see a whole, current snapshot. A run that is killed must not leave stray files behind for good: the next start for the same device should clean them up and leave other devices' files alone.

Today writeAtomically writes the bytes to a ".tmp" name and renames it over the target. That rename unlinks the previous snapshot, and if nothing else holds it, the kernel frees its blocks inside the rename call on the writing thread. I plan to give the old file a second, hidden name with ::link just before the rename. The rename then only drops one link, and the remaining name goes to FileReaper::remove, which deletes it later and elsewhere. I could delete the old file myself before renaming, but that breaks atomicity and still does the freeing on the same thread. Sync or other tweaks would make things slower, not faster.

Edge cases. On the first write there is nothing to link, so link fails, kept is false, and nothing is handed to the reaper. If the link succeeds but the rename fails, the displaced name is still just an extra link, so reaping it is harmless and the real snapshot stays put. Each displaced name carries a per-instance counter, m_replaced, so a name still waiting for the reaper is never reused by a later write. That counter means writeSnapshot stops being const, and the header and any const callers have to follow.

A killed process never gets to reap, so DeviceFiles needs removeLeftovers. It matches only ".<serial>.json.old.*" among hidden files, so another device's leftovers survive. I still need to check where it is called on start, and whether the reaper is drained on a clean stop. The test should plant a stale hidden name for this serial and one for another serial, then restart. It should check that only this serial's file is gone, and that many name changes each read back whole. After SIGTERM, only the serial's json should remain in the folder.